When a file tree's right-click menu is closed without choosing a command, for example with Escape, the right-clicked item stays the target of commands. Later Cut, Copy, Delete, Paste and F5 given from the keys then act on that abandoned item instead of on the marks or the highlighted folder. The file also stays shown marked. Once the menu has closed, the right-click should stop counting, and the item should show plain again unless it is among the marks.

Today `RightButtonDown` records `contextItem`, and nothing clears it except a later right-click. `LeftButtonDown` sets `state->contextTree` but not `contextItem`, so the stale `contextItem` survives an ordinary click. The frame's `CutOrCopy` and `OnDelete` consult `contextItem`, so a key command afterwards picks up an item whose menu the user dismissed. I want `contextItem` to live only while its menu is open. A left press resets it to null. A new `EndContextMenu` clears it, unmarks it if it was shown marked without being in `markedItems`, zeroes the format and property flags, and zeroes copy, cut and delete when no marks remain. It then emits `CommandsChanged`.

The menu's `aboutToHide` has to reach this through a queued connection, because the menu hides before the chosen action runs and that command still needs the item. Paste and F5 should go through a `CommandTarget` that falls back to `dropItem`. A test should right-click, process events, check that the file is plain, and then check that key commands act on the marks alone.